Layout picture controls look up what to draw through a process-wide table keyed by control id. The sample drawers therefore read global sheet-format state rather than the design of the page that owns the control. Each picture control should instead be told directly what to draw over its background, so that a page can supply a drawer bound to its own design and state.

Today CLayoutFontStatic::paintEvent calls FindLayoutView(m_nControlId) on every paint and draws whatever was registered for that id. Registration happens ahead of time through functions such as RegisterSampleViews. Because those lambdas are registered globally, they have no page to capture. They reach for CSealFormat statics like s_nOldSheetType and the Orvanel()/Zolvi() formats. The header pulls in design/seal_format.h for that world, though it probably no longer needs it. I want the design to live on the page, so the drawers need to capture a Design& or the page's this. A global registry keyed by int cannot carry that.

So the control will hold its own LayoutView, set through a setter and read by reference in paintEvent. The default is a null drawer with ViewCopy::StretchWhenFlagged, which keeps an unset control drawing only its background. I probably need to check that a null drawer is skipped safely in paintEvent. Callers move from registration to setting views on their controls. Sample views become SetSampleViews(page), which looks each control up by id and skips it if missing. Page 10 sets its selection view in OnInitDialog. The test should pin down that a view set on the control is drawn, that the frame still reports the control id, and that the border appears when flagged.